Importing a command file reads it twice: once to count and check the commands, once to send them in a single transaction. A file that changes between those passes is only caught if the second pass runs out of commands or meets a refused one. Lines appended after the counted commands, a file modified but left the same size, or an empty file that gains a line all go unnoticed, and the import reports success. Any change to the file between the passes should apply nothing and return the "file changed" error. Tests also need a way to change the file at exactly that moment.

Today `importCommandFile` counts the commands with an `ImportFileReader`, rewinds, and hands `runCheckedTransaction` a callback that pulls the next non-empty command. The callback sets the "file changed" error only when the reader returns nothing or `refusedBatchCommand` rejects a line. The second pass stops after `count` commands and never looks past them. So extra lines at the end, whether commands or blank text, are silently left out. A rewrite with the same bytes passes too, and so does an empty file that grows, because with a count of zero the callback never runs. A file that shrinks to its first line is already caught, since the second command is then missing.

One option is to keep reading after the last counted command and require end of file. That catches growth but not a same-size rewrite. I'll compare a stamp of the file instead: its size, or -1 if it does not exist, plus its last modification time, as a small `FileStamp` taken before the first pass. Taking it before the counting pass means a change during counting is caught as well. Inside the callback, when `index == count - 1`, I compare a fresh stamp with the counted one and set the same error as the other checks. The transaction then stops before EXEC and nothing is applied. I keep the existing checks for a missing or refused line, since they catch some changes even when the stamp matches. I also build the error once, so every path returns the same text.

For an empty file the callback never runs, so after the rewind I check the stamp directly when `count == 0` and return the error before starting the transaction. Modification-time resolution is coarse on some filesystems, so a rewrite within the same tick with the same size could still slip through. The line checks cover part of that gap.

To test this I need to change the file between the passes. I'll add a static hook, `setImportBetweenPassesHook`, declared on `DerazDatabase` and stored in a function-local static. It is called with the path just before the second rewind. Because it is global, the header comment must say it runs on the connection's queue, may be set only while no import runs, and is removed by passing an empty function. The test file will need `<functional>`.

The test should go through several cases, each with the file changed inside the hook:
- appending a command
- appending blank lines
- truncating to 8 bytes
- pushing the modification time forward by 60 seconds with the same bytes
- an empty file gaining a line

For each, it checks that the hook ran exactly once, that the error contains "The file changed", and that DBSIZE stays 0. An unchanged file must still import and leave 2 keys.